When a program runs as a client of a shared audio server rather than owning the simulated system itself, the property and aggregate-device calls in this file still answer from the program's own in-process model. The program therefore never sees the server's devices, its settings changes never reach them, and aggregates it creates exist only locally. In client mode, querying, checking settability, sizing, reading and writing object properties, and creating or destroying aggregate devices should all act on the server's system. Several programs can then share one simulated audio system and see each other's changes.

Each public property entry point here works the same way. It calls `route` with the object ID, the address (or null when an out-pointer is missing) and an operation kind. It then hands the resolved backend, state and local ID to `hasProperty`, `isSettable`, `getSize`, `getData` or `setData`. Aggregate creation and destruction take a process-wide `aggregateMutex`, plan against the `System` inside `withSystem`, and do the rest after the lock is released. All of this assumes the model lives in this process. A program attached to a server has no meaningful local model, so these calls answer about the wrong system.

I want the check at the very top of each exported function. If the process is not in-process, it hands the raw arguments to a client-side counterpart and returns that status. The alternative the code suggests is to teach `route` about a remote backend, with a `DeviceBackend` that forwards. That fits the property calls but not the aggregate calls. Those take a local mutex and run `planAggregate`/`planDestroy` against a `System` the client does not have. The whole function has to be bypassed, not just its backend dispatch. One early return per function also leaves the in-process path untouched, and the early-return form is easy to check for each call.

The forwarded calls get the caller's original arguments, including the null pointers that `route` would have turned into a null address. The client side therefore has to reproduce the in-process error behaviour itself: a null `outIsSettable`, `outDataSize`, `ioDataSize`/`outData` or `inData` has to give the same status it gives locally. Probably the simplest way is for the client to send the call as made and let the server run the same `route` checks. That still needs a look when I write the transport. Qualifier data and set data also have to be copied across with their sizes. The returned `ioDataSize` has to reflect what the server wrote, even when the caller's buffer is smaller.

The other entry points need the same treatment. The listener file forwards add and remove for both the function and block forms, so a client hears about changes made on the server. IO procs are different. Running a client's IO callback from the server's clock is a larger job, so for now `AudioDeviceCreateIOProcID`, the block form, destroy, start and stop return a single "unavailable" status in client mode instead of quietly creating local IO against an empty model. On the server side, connected programs become process objects with their real PID and path, through `addClientProcess`/`removeClientProcess`, and plug-in devices are told of each client coming and going. This file only needs to include the client header.

There are some edge cases. The per-process `aggregateMutex` gives no ordering between different client processes, so the server has to serialise aggregate planning itself. Probably it already does, since its own calls reach this same code in-process. An object ID received by a client is the server's ID. That is correct as long as the client never mixes in IDs from a local model, and in client mode it has none. `inProcess()` has to be cheap and stable across the program's lifetime, because it runs on every property call. If its answer changed midway, listeners registered on one side could never be removed from the other.

A test should run one program as server and another as client. It should check that each property query from the client matches what the server itself returns for the same object and address. A set from the client should become visible in the server and fire the server-side listeners. An aggregate created by the client should appear in the server's device list and go away when destroyed. Null out-pointers and bad object IDs should give the same statuses in both modes. IO proc creation from a client should return the unavailable status rather than succeeding.